On Linux the error log only works when the Documents folder already exists. On a fresh machine, for root, or for a service account there is often no Documents folder, so logging fails with "Failed to open log file" and nothing is recorded. The log should keep going to the Documents folder when there is one. When there is none, it should go to the standard per-user state location and create that folder if needed. An explicit REZ_DOCUMENTS_DIR override should also work when its folder does not exist yet. Windows behaviour stays as it is.

Today the log's base folder on Linux comes from REZ_DOCUMENTS_DIR, then XDG_DOCUMENTS_DIR, then HOME/Documents, and the library then tries to put a rovandelix folder with errorlog.txt inside it. The existing test makes this plain. Every case in the folder-selection test creates the expected Documents folder first. A REZ_DOCUMENTS_DIR that points at a missing nested path is expected to end in "Failed to open log file". So the library probably makes only the last folder, with the single-level createFolder, and gives up when the base is absent. That is exactly what goes wrong on a new install, for root, or under a service account.

Creating ~/Documents ourselves would be the obvious fix, but it is the wrong one. Making a user-visible Documents folder on a headless box or in root's home is intrusive, and that folder is not where logs belong. Always switching to the XDG state folder is wrong too: people who have a Documents folder already find their log there, and moving it would surprise them. So the order I want is this. REZ_DOCUMENTS_DIR wins when it is set. Otherwise the documents folder is used, but only if it exists. Otherwise the log goes to $XDG_STATE_HOME, or $HOME/.local/state when that variable is unset. Since that state folder may not exist either, the whole chain gets created with its parents.

That calls for a multi-level creation helper in the platform layer, createFolders, which returns true when the folder exists afterwards. It also calls for one place, logBaseFolder, that encodes the order above and returns empty when the system cannot name any folder. ErrorLog should call that and create the folder chain instead of a single level. I still need to look at how the log code handles an empty result, so that "Failed to retrieve the Documents path" is still the message when nothing is known. On Windows logBaseFolder stays the documents folder.

There are several edge cases. An empty XDG_DOCUMENTS_DIR must still fall through to HOME/Documents, as it does now. An XDG_DOCUMENTS_DIR that names a missing folder must not be created. In that case the log moves to the state folder. An override path that cannot be made because a regular file sits in its path must still report "Failed to open log file". With REZ_DOCUMENTS_DIR, XDG_DOCUMENTS_DIR, XDG_STATE_HOME and HOME all unset, there is still no base, and the retrieval error must still appear.

The tests need to follow all of this. The fixture must save and restore XDG_STATE_HOME alongside the other variables, or the new cases leak into the developer's environment. The "no Documents folder at all" case has to unset XDG_STATE_HOME as well. The old "missing folder" failure case no longer fails, because parents are now made. I will replace it with a file at root/afile and point REZ_DOCUMENTS_DIR at afile/deeper, which is truly impossible to create.

The selection test, renamed to LogFolderFollowsTheUsersSettings, gains a state column and a flag for whether the documents folder exists beforehand, and it only pre-creates the folder when that flag is set. It should pin down five things. An existing XDG documents folder is used. HOME/Documents is used when XDG_DOCUMENTS_DIR is unset or empty. A bare home with nothing in it gets bare/.local/state created and used. A documents variable pointing at a missing "gone" folder, together with XDG_STATE_HOME set to a nested state/deep path, ends up with the log in state/deep, made with its parents. In each case errorlog.txt must be a regular file under rovandelix.